The design command can list the library's designed pages and print one control by control, but there is no way to see a page actually working: placed in run mode, filled with values, driven by keys and pictured. Checking how a designed page behaves means opening the application by hand. I want `ss design run NAME|FILE` to place the page live, accept `--set CONTENTS=VALUE`, `--scale`, a `--script` of dialog steps and `--png OUT.png`, then print each control's value, whether it is enabled, and the focus, as text or `--json`. Each kind of failure should get its own documented exit code.

Today `runDesign` only knows `--json` and a list of words, so `show` and `list` are all the design command offers. The help texts are growing a description of what `run` should do: place the page on a dialog as large as its picture, or as large as its controls when there is none; write `--set` values into the controls holding those contents; play a script in the step language of `ss dialog`, where a name is a designed contents or `#ID`; then report values, enabled state and focus. The parser is growing a `DesignRunOptions` and a `runOnly` flag so that `--set`, `--scale`, `--script` and `--png` take a value and are refused as wrong usage when the word is `show`.

I am building this on the pieces that already exist, the design reader that `show` uses and the script player behind `ss dialog`, rather than writing a separate runner for designs. That way the step syntax, its line-numbered errors and its failure codes stay the same across both commands. The only new rule is that names resolve through the design's contents.

The tests have to pin down the behaviour at the edges. For a page with a picture I use EndPlate: `--set Height=300` and `Thickness=12`, then a script with a comment line, `set Width 180`, `key Shift+Tab` and `expect Height 300`. The JSON should report size 240 by 200 and seven controls, and the focus should be 33004, the Width control reached by going back from Height. A subtle case is that a label and an input can share the same contents word. The label at index 1 must keep the text "Thickness" while the input at index 2 gets "12". Values go to inputs, not to every control whose contents match. Height should read "300" and be enabled.

The picture is checked by reading the PNG back through `ui::readPngFile` into a `ui::Canvas`. I do not test for exact dimensions, only at least 240 by 200, because the window frame may add to the size. I then count pixels. More than 5000 should be the plate's steel colour, rgb(176, 196, 222), to show the bitmap is drawn, and more than 5000 should be the dialog face, rgb(240, 240, 240). Counts are sturdier than probing fixed coordinates.

Exit codes each get a case. A misspelled step such as `clik Width` is a malformed line and returns 1, with ":1:" in the output. A step that is well formed but cannot be carried out, `set Nowhere 1`, returns 7 and names "line 1". A missing script file and an unknown design both return 2. A PNG path inside a folder that does not exist returns 3. The usage errors return 1: `--set` for contents the page does not have, `--scale 0`, and `--set` given to `show`. Checking `Nowhere` for `--set` before anything runs makes a typo a usage error instead of a silent no-op.

Finally, Welds has no picture, so it checks that the dialog is sized from its controls, "180 x 58" at `--scale 1.5`. It also checks the text layout of a value line, with the quoted contents padded before `= "4"`. Both help texts need the new synopsis and the widened exit-code line, and the top-level help gets a `design run` entry.